Closing a tool window always just hides it and unchecks its View item, even when the program itself is quitting or the session is ending. That can stall the quit, and the window does not come back at the next start. A close that is part of the program's end should go through and keep the window's View check. A window with an unfinished edit also needs a way to refuse hiding.

Today ToolWindow::closeEvent ignores every close and, inside GuardHandler, calls HideFromView, which hides the window, unchecks its item and updates the toolbar. So a quit or session-end close is refused like a user click. That probably blocks the shutdown, and it clears the View check, so the saved state says hidden. I'll have the constructor call WatchQuitRequests. In closeEvent, when QuitRequested() is true, I accept without touching the check. I then call ShowAgainIfQuitRefused so the window returns if the quit is cancelled. I still need to confirm how that helper decides and where it is defined in QuitRequests.h.

Separately, subclasses with a pending edit need to veto hiding. I'll add a virtual ReadyToHide, default true, and check it at the top of HideFromView, not only in closeEvent. That way every hide through HideFromView respects it, though a close during a quit is still accepted without asking. Tests should pin down three things: a user close hides the window and unchecks its item; a close during a quit is accepted with the check kept; a false ReadyToHide leaves the window visible.